The job's enumerated settings (texture type, quality, ideal origin, roughness channel) are bare int32_t codes. Literals like 2 for "r" and 5 for "a" are copied between the command-line parser, the conversion code and the tests, so nothing ties them together and any integer is accepted. These settings should become named, type-checked values everywhere, including the roughness-correction tests, with their meaning and error messages unchanged.

Today the roughness-correction test file defines kChannelR as 2 and kChannelA as 5. Its RefusalCase table holds the channel as an int32_t and passes the raw values 1 and 6 to exercise the "channel below r" and "channel above a" refusals. The parser keeps its own copy of that numbering in kRoughnessChannels, and the conversion code keeps yet another in kRoughnessNone through kRoughnessA. Texture type, quality and origin have the same duplication. Because the job fields are plain integers, the three copies can drift apart and the compiler never notices. With the fields becoming a RoughnessChannel enum, this test must follow: kChannelR and kChannelA become RoughnessChannel::R and ::A, and RefusalCase::channel becomes a RoughnessChannel.

For the "below r" case I use RoughnessChannel::NONE. That keeps the value at 1 and names its meaning, since NONE is what the parser's "none" maps to. For "above a" there is no named value past A, so I write RoughnessChannel(6) on purpose. The point of that case is an out-of-range code reaching the correction, and the refusal must still fire. The test should still check that both cases return false, log exactly "Internal Error: Failed to do roughness correction (invalid channel).\n" and change nothing. That means the range check in the correction has to keep working when it compares enum values.